The brush run can call a healthy step stalled or the phone lost. When a silent tool (an install run through "adb shell", a stock push into a pipe) follows output that has already ended, such as a finished push at 100%, a checksum, a tool's summary, an echo or a `df` table, that earlier output is treated as proof the tool reports as it works. Its silence then cuts the step short. Separately, recovery log lines and echoed batch lines that merely contain "device … not found" or "device offline" are read as adb saying the phone is gone. Both should stop happening.

Today `StepProgress::Reports(spacingMs)` is true once the work under way, counted from the step's start or its last marker line, has printed a percentage or new lines at two moments at least `spacingMs` apart. `BrushProcedure::StepStalled` asks it with a tenth of the stall bound. When it answers yes, silence bounds a push or install phase. The flaw is that this is a latch on history. A push that reached 100%, followed by a silent install, still counts as "reports". An echo followed a second later by a checksum line counts as two moments apart. A `df` line with "40%" in its Use% column can pass for a percentage. In each case the tool now running has shown nothing, yet its silence is timed and the step is declared stalled.

What matters is what the output shows right now, as of its last line. I mean to replace the boolean with an `Underway` state: `kNothing`, `kPercentage` or `kGrowingLine`. It is recomputed from the last line alone. A line leading with a percentage short of 100 means a report is in progress. A partial line with no line end yet means a line is still growing. Any other whole line means the piece of work has ended: a 100%, a summary, a checksum, a marker or an echo. Blank lines leave the state as it is. `Begin` resets it to nothing. I considered tuning the spacing or resetting on more kinds of line, which is what the old code suggests, but any rule built on what came before the last line can be fooled by the next silent tool. Keying on the last line avoids that. It also drops the timestamps, so `Line` no longer needs `now`, and `Fresh` and the four tracking fields go away.

Percentage detection needs its own function, `LeadingPercentage`: the line's first figure, counted only when a percent sign follows it. A figure inside a word ("dm-0", "mmcblk0p28") does not count as that first figure, so "mmcblk0p28: 40%" still yields 40. A `df` row, whose first figure is a block count, yields none. So do a checksum, "%%", and adb's "bytes in" summary. Carriage-return rewrites such as "[ 12%] …\r" must be handled as line ends, so that percentages redrawn in place still read as a report.

In `StepStalled`, the way to recovery stays bounded by silence as it is. From the phone found in recovery onward, silence counts only while `Shows()` is not `kNothing`. The stall bound follows what is shown: `pushStallMs` for a percentage past the way to recovery and `scriptStallMs` otherwise, in place of keying on `pushing || step == kPushing`. `kReportSpacingParts` is no longer used. The ceiling alone bounds everything else. Other callers of `Reports` still need a look.

The phone-gone matcher has a similar over-reach. adb prints its errors at the start of a line: "error: …", "adb: error: …", and "adb: error: failed to get feature set: …". A recovery's "E:device '…' not found", "I:error: closed", a console prompt echoing a batch line, or prose containing "device offline" must not match. The feature-set form with "device '…' not found" should match. The procedure test gains cases with the phone never pulled, where such lines appear and the wipe still succeeds. The procedure fixture also passes `floorBytesPerSecond` through to settings now.

The tests should pin down `Shows()` after each sequence: a percentage, in-place rewrites, a split across reads, a percentage followed by blanks, 100%, a summary, a marker, echo plus checksum, a df pair, a growing line, and a grown line ended. Each case should also confirm nothing is under way after a fresh `Begin`. `LeadingPercentage` should get a table of report, df, checksum and summary lines. `SaysPhoneGone` should get the new positive line and the look-alike negatives.